The native joint-miner partition code is spread over two namespaces, and its module-state accessor has a different name from the learner's. It also handles Python errors by hand: clearing and setting exceptions, caching a numpy type in a raw static, and pulling rows with a manual iterator loop. Each binding module should live in a single namespace and reach its module state the same way as the others, with the error handling written once in shared form. What users see from partitioning must not change: the same records and the same exception types and messages.

Right now this file opens `orvik::bind::batch`, defines the `Plan` field helpers inside a nested `joint_partition` namespace, and then pulls that namespace into its anonymous namespace with a using-directive. The records file and the plan header use `orvik::bind::batch::joint_partition`. Module state is reached through `joint_miner_context()` and `JointMinerContext`, while the learner uses `learner_context()` and `LearnerContext`. I want the whole joint miner under `orvik::bind::batch::joint_miner` and the learner under `orvik::bind::batch::learner`. Each module then exposes its own `State` and `state()`, and the two no longer need different names. With everything in `joint_miner`, the using-directive and the closing of the inner namespace go away.

The second part is error handling. The file defines its own `raise_key_error`. `field_position` still depends on that behaviour, so a shared helper with the same KeyError semantics probably has to exist among the common utilities, and I need to confirm that before deleting the local one. The column-count check formats its message with `PyErr_Format`. I rebuild the same text with `std::to_string` and pass it to `raise` with `PyExc_ValueError`. The message becomes "N columns passed, passed data had M columns", as before.

In `bucket_position`, an exact int that overflows or lies outside the dense range used to go through `PyLong_AsDouble` with a manual error check. I route it through `to_real`. I still need to check that `to_real` raises the same way when an int is too large for a double, and does not return an infinity that would then be classified as `kOdd`. For non-int cells, the old code cleared any failure of `PyNumber_Float` and raised TypeError, truncating the type name to 200 characters. Using `owned_or_absent` with `PyExc_Exception` keeps "any ordinary error means the cell is not a number". It probably stops swallowing non-Exception base exceptions such as KeyboardInterrupt, which I count as an improvement. The type name will no longer be truncated.

`integer_cell` kept `numpy.integer` in a leaked static pointer. `isinstance_of(o, "numpy", "integer")` should do the same lookup through the shared import cache, but I need to check that it propagates an error from `PyObject_IsInstance` as `checked` did.

The row loop in `partition_call` used `PyIter_Next` with explicit null and error checks. A `py::iterator` walked against its sentinel does the same, and iterator errors surface as `error_already_set`. There is a subtle ordering point. After a chunk fills, `++row_at` has already fetched the next row before the size check ends the inner loop. That row stays in the iterator and is pushed first on the next pass, so no row is lost. However, an exception from the iterator for that next row now fires before the current chunk is counted rather than after. The whole call fails either way, but when counting the current chunk would itself have raised (in `make_plan` or while decoding), the iterator's exception now surfaces in its place.

Tests should pin down several things:
- Row counts when the input size is exactly a multiple of `kChunkRows`, one more, and one less.
- An error raised by the data iterator partway through, propagating unchanged.
- The ValueError text for a row of the wrong width.
- The TypeError text for a non-numeric bucket cell.
- Huge ints and fractions in bucket columns being treated as odd values.
- numpy integer cells recognised as integers.
- A missing column name raising KeyError with that name.

The learner files change in step with the state rename, and the module registration code that calls the load and register functions probably needs its qualified names updated too.